Drawing a drop shadow is slow when it happens often. Every time a picture's shadow is drawn, a whole new shadow image is built, drawn once and thrown away. For pictures that are redrawn again and again at the same size, such as a setup screen being repainted, making and probing that fresh image costs more than blurring the shadow itself. I want repeated shadow drawing to cost less. Every drawn shadow must stay pixel for pixel what it is today, for any blur depth, colour and opacity. Memory held between drawings must stay modest.

Today `RenderDropShadow_JIT` only calls `CreateDropShadow`, renders the result with the given opacity and lets the `unique_ptr` go. `CreateDropShadow` clamps the blur depth to 0..10 and makes a new `cImage32` with `InitializeDIB(width_ + d, height_ + d)`, where d is twice the depth. It then runs the box blur of the alpha bytes straight into the new bits and marks the image as premultiplied with alpha. The blur is already the cheap part: column sums are updated row by row, and a running sum slides along each row. What each call pays for is the new DIB, which is fresh memory, plus whatever GDI+ does when it meets a new image. Nothing of it survives to the next drawing.

My plan is to keep the last drawn shadow and reuse it when the next one has the same dimensions. Keying on the source picture or the colour would not help. The pixels have to be recomputed anyway, because the source's alpha can change between drawings, and only the allocation is worth saving, which depends only on width and height. I first move the blur into a free function in an anonymous namespace. It takes the source bytes, width, height, shadow bytes, d and the colour, so both `CreateDropShadow` and the render path share one piece of code and cannot drift apart. `CreateDropShadow` keeps its behaviour and just calls it.

The reused image has to start exactly as a new one does. The blur skips any pixel whose averaged alpha is 0 and relies on the DIB being zeroed, so a reused buffer would keep stale pixels from the last shadow. I therefore clear the whole buffer (`scanWidth() * sh` bytes) before each use. Before clearing, I call `GdiFlush`, because GDI may still have batched work on that DIB from the previous render. I also reset `alpha_`, `imageType_` and the GDI token on every use, so the image is fully set up whether it is new or kept.

The kept image is `static thread_local`. Shadows can be drawn from more than one thread, and one shared slot would need locking or would be stomped on. To bound what stays in memory, I keep a shadow only when its byte size is at most a fixed limit of 8 MiB. A large shadow is drawn and freed as before. Taking the kept image out with `std::move` while drawing means a failed or nested call can never see a half-used buffer. It goes back into the slot after `Render`, whether or not `Render` succeeded. A size mismatch simply builds a new image, which then replaces the kept one if it is small enough.

The render path has to repeat the guards that `CreateDropShadow` applies: no handle returns false, the blur depth is clamped, and an overflow check on `width_ + d` and `height_ + d` protects against huge sizes. A failed `InitializeDIB` returns false without touching the kept slot.

Tests should pin down several things. Drawing the same picture twice in a row at one size must give the same pixels as drawing it once through `CreateDropShadow`. That must also hold when the second drawing uses a different colour, blur depth (and so a different size), opacity, or a source whose alpha went from opaque to partly clear. That last case catches any stale-pixel leak from a missing clear. Alternating between two sizes must stay correct. A shadow above the size limit must still render correctly. `CreateDropShadow` on its own must return the same image it does today.